The per-row loop that turns a record's fields into wire items decides again, for every field of every row, how to handle it. It checks the field form first, then the plain form, then whether the width suits that plain form. For wide result sets with many rows this repeated dispatch costs time on a hot path. The decision only depends on the column's metadata, so it should be settled once when the decode plan is built. Each row's loop should then make one cheap choice per field, and its output must stay exactly the same.

Today makeDecodePlan fills each ColumnPlan with its form, its plain form (DECIMAL is demoted to Other when wider than 8 bytes or with a scale above 38), its text class, its width and its scale. Writers then go through walkRecord with a sink that calls writeWire for each present field. writeWire switches on the plain form and rechecks things like n > 8 for every value. Everything that choice needs is already known per column, so I add a kind field to ColumnPlan and compute it in makeDecodePlan right after textClass is set.

The new fieldKindOf maps a fixed-width field to a specialised kind only when its width matches what the fast writer assumes. That means 1, 2, 4 and 8 for the integers, 8 for Double, 1 through 8 for Decimal and 4 for IntegerDate. Fixed texts and byte strings take any width. A Length2 field becomes a text or byte kind only when its plain form is Text or ByteString. Every other combination, including Length1, Length8, Unsupported, a mismatched width, or a Decimal already demoted to Other, falls back to General. General is then read by form and plain form as before, and the new writeGeneralField path handles it.

I prefer this over keeping a single switch inside the row loop. The width checks are easy to get subtly wrong there, and precomputing keeps the per-row branch down to one. The default of General in ColumnPlan means any plan not built through makeDecodePlan stays correct, only slower. Tests should check that each kind writes byte-identical items to the General path. They should cover the width boundaries: Decimal at 0, 1, 8 and 9 bytes, an Int32 column at the wrong width, and Length2 on a non-text plain form. They should also cover nulls in every kind.